Looking up keys in a loaded profile costs more than it should, and reading many keys of one section in order, which is the common case, spends most of its time repeating work. Every character of every key name pays for a check of the text's encoding, even when the whole text is plain Windows-1252 and one byte is one character. The in-order path also parses the same key line twice. Lookups should get cheaper, above all for Windows-1252 text and for in-order reads. Results must stay the same: case-insensitive matching, the same key found, in both encodings.

Today name hashing and name comparison both walk the key name through `TakeUnit(profile, at)`. That probably consults `profile.unitsAsUtf8` for each unit before deciding how to decode it. The answer never changes within one profile, so the check belongs once per call and not once per character. In `IsAskedName` the asked name is always Windows-1252, and each of its bytes goes through `DecodeCp1252Byte` and `FoldCase`. The text side goes through the generic decoder as well. For a Windows-1252 profile both sides are single bytes in the same encoding.

The sequential shortcut in `FindProfileText` has a second cost. `NextKeyLine` finds the next key line but returns only its offset. The caller then hands that offset to `KeyLineAt`, which has to find the line again and parse it. `NextKeyLine` has already computed the line and its end, so it can parse the line with `ReadKeyLine`, store `end` as `lineEnd`, and return the whole `KeyLine`. The caller then checks the name and, on a match, updates `profile.lastKey` and returns the value with no second pass. I will set `lineEnd` in `NextKeyLine`, because the line it passes to `ReadKeyLine` probably does not carry its own end. Once this is done I need to check whether `KeyLineAt` still has other callers or can go.

For the encoding, I will branch once at the top of `KeyHash` and `IsAskedName`. A small helper that folds a Windows-1252 byte keeps the two loops short. It also lets the lookup hash in `FindProfileText` fold bytes exactly as `KeyHash` does. When the text is Windows-1252, `IsAskedName` can reject at once on a length mismatch, because one byte is one unit on both sides. Equal bytes can skip decoding, and only bytes that differ need to be folded and compared. When the text is UTF-8, the loop decodes with `TakeUnitAsUtf8` directly instead of going through the generic per-profile dispatch. I prefer this to making `TakeUnit` itself faster. The dispatch would still run on every unit, and the byte-for-byte comparison in particular only works once the code knows both sides share an encoding.

One point needs care: the table's hashes and the lookup hash must agree. The slots are filled with `KeyHash` over the text's names. The lookup hashes the asked name, which is Windows-1252. For a Windows-1252 text both now mix the same folded byte units. For UTF-8 text, a name must decode to the same sequence of UTF-16 units that the Windows-1252 bytes decode to, or the probe misses. That was already the rule, and I need to keep it. I also still need to check how `TakeUnitAsUtf8` handles bad or truncated sequences near the end of a name. It must never step past the end pointer, because the comparison loop checks `at == end` only between units.

The shortcut's conditions stay as they are. It is used only when `repeatedKeys` is false and the last found key is in the section asked for. If the next key line is absent, for example because a header or the end of the text comes first, or if its name does not match, the code falls through to the hash probe as before.

Tests should check that results do not change. They should cover case-insensitive lookups in both encodings, including non-ASCII letters whose case pair lies in the upper half of Windows-1252. They should cover names that differ only in length and a name that is a prefix of another. Finally, they should read every key of a section in order, and then out of order, so both the shortcut and the probe return the same values. A UTF-8 profile whose key names hold multi-byte characters should still match an asked name given in Windows-1252.